Demodulating a recording to a file allocates memory in proportion to the sample rate, so a very fast recording (e.g. 5.2 MS/s) asks for huge buffers, around a second of complex samples. Every allocation during the run, including the measurement of the lead, should stay bounded regardless of rate.

The existing test for recordings faster than five megasamples per second only checks that the run succeeds and yields roughly a second of audio at 44100 Hz. The comment says the old fixed blocks were too small for one second of such a recording, which suggests the job now sizes something by the rate, probably a one-second buffer for measuring the lead before demodulation starts. At 5.2 MS/s that is on the order of 83 MB of complex samples in a single allocation. I want that measurement, and every other block, to work in fixed-size chunks instead, streaming through the data rather than holding a full second.

The test should pin this down by counting allocations during job.run() and asserting that the largest single one stays under 4 MiB, which is far below the rate-scaled size but leaves room for ordinary buffers. That needs an AllocationCounter helper in the test support code that hooks operator new and records the peak request. The result check on audioSamples stays as it is, so the chunked lead measurement must still produce the same output length.